The xbtool command line can inspect, dump, create and append to DBF tables and evaluate expressions, but it can do nothing with NTX index files. A user should be able to build an index of a table on a key expression, seek a key in it, dump a table in an index's order, and verify that an index still matches its table. Today a suspect index can only be checked by hand.

Today main parses the info, dump, create, append and expr subcommands and sends each one to its xbtool function. Dump takes only the table and the csv switch. The library side is getting Index, Seek and Check, plus an optional order argument on Dump that opens the table through OpenIndexed rather than OpenTable. What main still lacks is the way to reach them. I am adding three subcommands. "index" takes table, index and expression, and I reuse the existing expr string for the expression, since only one subcommand runs per invocation. "seek" takes table, index and key, and "check" takes table and index. I am also adding a "--order" option on dump and passing it through as Dump's last parameter. It defaults to empty, so a plain dump behaves as it does now. All positionals are marked required, so CLI11 rejects an incomplete call before any file is touched.

The dispatch follows the existing pattern: each subcommand is tested in turn and returns its function's exit code. The new checks go next to dump. Variables such as table and expr are shared between subcommands, which is fine because only one subcommand parses. The tests live at the library level. They should cover an index on UPPER(NAME) with non-ASCII names, the found/after/end-of-file results of seek, a CSV dump in index order, a check that passes, and a check that reports a corrupted key and returns 1. They should also cover seek rejecting a file that is not an index.